The timing benchmark that runs quarnctl against a baud-timed quarn-sim carries its own private copies of two helpers. One starts the simulator and reads its device path. The other runs quarnctl and measures how long it takes. Other end-to-end tests probably need the same things. Keeping separate copies means they can drift in timeouts, shutdown handling and error reporting. I want this benchmark to use the shared simulator and quarnctl helpers that the e2e tests use. Its measured output, its failure messages and its exit behaviour should stay the same.

Right now the file defines a local `Sim` class. It starts QUARN_SIM_PATH with the given args, polls `canReadLine` for up to 5000 ms, and takes the trimmed first line as the device. Its destructor calls terminate, waits 3000 ms, then kills. `timedQuarnctl` creates its own QProcess and QElapsedTimer. It runs QUARNCTL_PATH with a 120000 ms wait. On a timeout, an abnormal exit or a nonzero code it prints stderr and returns -1. Otherwise it returns the elapsed nanoseconds as milliseconds. Both of these are generic process plumbing, and this is where the duplication comes from. I'll include "SimProcess.h" and use `e2e::SimProcess` and `e2e::quarnctl` instead. That lets me drop the QProcess and QElapsedTimer includes.

I'm keeping `timedQuarnctl` as a thin wrapper rather than inlining the call at each site. Callers still get the "negative means failed" convention and the same stderr message format. The wrapper now tests only `r.code != 0`. So I need to confirm that `e2e::quarnctl` reports a timeout or a crash as a nonzero code, probably -1. If it doesn't, a hung quarnctl would be treated as a success. I also need to check that `elapsedMs` covers the same span as before, from just before start to finish, because otherwise the figures compared against the computed floor shift. The error text is now `r.err` passed through qPrintable, where before it was raw stderr bytes. That's fine for the message.

`e2e::SimProcess` needs to keep the same contract: `device()` returns an empty string when the simulator doesn't start, so the "quarn-sim did not start" check still holds. Its destructor must terminate and then kill the process so no simulator outlives a unit iteration. A test should run the benchmark against both telephone and non-telephone units and check that the timings come out positive. It should also check that a deliberately failing quarnctl invocation produces the -1 path and not a timing.